The resize benchmark reports one total time per workload and per kernel tier. It does not show where that time goes. When a case is slow, we cannot tell whether memory traffic or the resampling arithmetic dominates. We want the benchmark to also report, for the best tier only, how the time splits for each workload. That means the plain resize with setup done once, the same resize with source reads served from cache, then with destination writes served from cache too, and a plain read of the source as a bandwidth reference. All of it goes in a separate table after the main results.

Today the main loop builds a smooth, noisy source image for each workload and times several variants through `time_in_turn`. These include the mapped call, memcpy, each kernel tier forced through the same layer calls, and OpenCV when it is present. One row per workload is printed with medians. The mapped call and the tier timings go through the full layer, so they include spec creation and buffer allocation along with memory traffic. None of them separates the arithmetic from the cost of moving rows in and out of memory, so the question "is this case bound by bandwidth or by compute" cannot be answered from the output.

The cleanest way to isolate the arithmetic is to keep the resize exactly as it is but make memory free. If the source step is 0, every source row the kernel reads is the same row, which stays in cache. If the destination step is also 0, every output row lands on the same row. Comparing resize, source cached and both cached gives the share that reads and writes cost. A plain `read_all` over the source adds a floor for how fast that memory can be streamed. I use `resample_image` with `best_kernels()` directly, because the public entry points would not accept a zero step and would redo setup on each call.

Setup has to happen once, outside the timed lambdas, so I add a small RAII holder. It queries `ippiResizeGetSize_8u` with `ippLinear`, allocates the spec with `ippsMalloc_32f`, and picks the init routine. If either dimension grows it uses `ippiResizeLinearInit_8u`, otherwise `ippiResizeSuperInit_8u`. That choice should match what the main path does for upscaling versus area downscaling, and it is worth checking against the mapped call's logic. It then sizes and allocates the work buffer for 3 channels. The spec size comes back in bytes while `ippsMalloc_32f` counts floats, so the allocation is larger than needed, which is harmless. I make the holder non-copyable so the two `ippsFree` calls cannot run twice.

Each lambda returns -1.0, since there is no value to cross-check, and the read lambda accumulates into a volatile sink so the read is not optimised away. I run the four through `time_in_turn` with the same `runs` as the others, interleaved so drift affects them equally. The results are formatted into strings and collected in a vector during the loop. The new table is printed after the existing footnote, so the main table keeps its layout. The header names the tier via `best_kernels().name` and explains each column. The source-filling line gets rewrapped for length only; its behaviour is unchanged.

Edge cases matter here. With step 0 the kernel must still read within bounds. For a zero step every row offset collapses to the first row, which exists, so this should be fine. The destination of size `dw*dh*3` is more than enough for one row. Small images already fit in cache, so their three resize columns should come out close together, and that is expected. The zero-step results are deliberately wrong images, so nothing should check their content.

As for checks, the main thing to pin down is that the benchmark still builds and runs for every workload. The new table needs one row per workload in the same order as the main one. The both-cached median should not exceed the plain resize by much on large cases. A run under a sanitizer would confirm that zero steps cause no out-of-bounds access and that the spec and buffer are freed once.